The successful Initialize case is tested on its own, apart from the table that walks through each resource failing, so the two paths are checked unevenly. With every resource present, nothing confirms that Draw and pointer events then behave correctly, that the label appears, or that destroying the view releases only its own use of the font library and leaves another user's alone. I want the success case to be one more row of the same table, so that every outcome, full success included, goes through the same drawing, event and teardown checks.

Right now two tests cover Initialize. InitializeWithAllResources builds a fresh CTvOutView and captures the constructor and Initialize log lines. It checks that all three buttons have one group, state 0 and the layout rectangle from kButtons, and that TTF_WasInit is zero once the view is destroyed. InitializeStopsAtTheFirstResourceThatFails runs a table of broken files, each removed, emptied or replaced by a FIFO. For every row it checks the result code, the log, which buttons were made and loaded, what a draw shows, pointer events, and that destroying the view does not end someone else's use of the font library. The success case never gets the drawing or shared-TTF checks, because it is not a row in that table.

I plan to fold the success case in as the first row: no file touched, result 1, the last log line "CTvOutView::Initialize()\n", three buttons loaded, nothing half made. The SCOPED_TRACE needs an "all present" label for it, since its file and how fields are empty. The existing prep still works for that row. Removing an empty path fails without effect, and the "empty" and "FIFO" guards are skipped.

The log check has to change. The table currently goes through the fixture's Initialize helper and lastLog and expects exactly two lines, the second being the error. A successful run logs nothing after the Initialize line, so I will capture the log around construction and Initialize directly. That gives three lines on failure and two on success: "CTvOutView()\n", "CTvOutView::Initialize()\n", then the error if there is one. I compare logStart and logHas against the last line. Before constructing, I reset the previous view so its destructor message does not land inside the capture.

The font check becomes TTF_WasInit() equal to 1 exactly when loaded is 3. The font comes after the buttons, so it is initialised once all three loaded, whether the font then fails (the -3 row) or succeeds. For loaded buttons I move over the state and rectangle checks from the old test, so every row that loads a button now verifies its position and size too. The drawing check needs to know whether a label should appear. I will pass row.result == 1 to Mismatches as a third argument. That helper probably has to grow this parameter and paint or expect the label area accordingly, and I need to look at it. The comment should now say the label needs the font, rather than assuming no font.

Teardown differs for success. The view that opened the font must give up exactly its own use. So after an extra TTF_Init by a pretend other user, destroying the view should leave TTF_WasInit at ttfUsers minus one on success and unchanged on every failure row. This is stricter than the old standalone test, which only saw zero. It now proves the view does not quit the library outright when someone else still holds it. The while loop that drains TTF_Quit afterwards still resets state between rows.

With the merged table in place, the standalone InitializeWithAllResources test is redundant and goes away. The table's header comment and name should describe both outcomes: every resource loads, or loading stops at the first failure. What the test must pin down per row is the exact log sequence, which buttons are placed where, the TTF use count before and after destruction, that pointer events hit nothing when no button exists, and that the screen shows the background, the loaded buttons and, only on full success, the label.